A backup ("/B") checks the home's folders first so that no backup lands inside the home. Several things about that check need fixing. When FILE is outside the home but a link inside the home points to its folder, the refusal says "or where a link…", which is vague. It should name the link and tell the operator to remove it. A FILE reached through the home's own link should get the ordinary "write it outside the home" message.

The stall bound should apply to each folder separately, not to all of them together. When a share stops answering, the running program's check must still answer with exit code 3. It must not block the program's stop or the next start. A caller that reads "/B"'s output through a pipe must get that output when "/B" ends.

Today the refusal rows in BackupLooksAtTheHomesFoldersWithinBounds all expect one message form: the quoted target, then "is in a folder of the operator's inside the home: it lies in", then the folder, then "(or where a link". A separate check then asserts the "write it to a folder outside the home" tail whenever the code is 1. That wording covers two cases that need different advice. In the first, the target's path really runs into the home, for example home/backups or home/backup-link/kuvo.fbk; moving the file elsewhere is the fix. In the second, the target is outside the home, in a folder that some link in data/ or the home's backup-link points to. There the operator should learn which link of the home it is and remove it, and "write it outside the home" is simply wrong. So each row gets its full expected text. Link cases say "the home's link X leads to its folder … remove that link from the home". Path cases keep the "(or where a link of that name leads)" form with the outside advice. I add a row for going through backup-link itself, and the standalone check for the outside advice goes away.

The dead-share part is the harder part. "/B" has its own look, bounded by BackupStallTimeout, and the test already covers it with and without the program. The running program also looks at the home's folders when it serves a request, and that path is untested. If the look blocks in a stat on a hung FUSE mount, nothing a signal does will end it. The look therefore has to run in a separate process that can be abandoned. I expect a forked child of the program, with the same comm, and that child must hold neither the port nor the home's lock. Otherwise the program's stop would wait, or the next Start would find the lock taken.

To drive the program directly I write a request the way "/B" does. That means a .tmp file holding target, pid and euid, an exclusive flock kept open, a rename to .request, and SIGURG to the program. This lets the test watch the .result file and control how long the requester appears to wait. With a bound of 2 s the answer must be "3", then the dead-share text, then a note pointing at section Location, BackupStallTimeout and saying nothing was written. Then I raise the bound to 30 s by rewriting the config, which the program rereads per request. I send a second request and wait until LooksOf (children in /proc task children with the program's comm) finds the look running. Then I stop the program. Stops must succeed, the logs must not contain "did not end within", and a fresh Start must serve.

There is also a pipe edge case. A caller doing v=$(kuvoport /B FILE 2>&1) waits for EOF, not for exit. If the abandoned look still holds stdout or stderr, the caller hangs even though "/B" has returned 3. RunCaptured wraps the command that way, and TShare::Hang arms the share again after a statfs drains older requests. The look must therefore not keep the caller's output descriptors.

The bound per folder needs its own test, because a single deadline across all folders would fail a slow but live share. Three links in data/ to a share that answers each look in 1.2 s, under a bound of 2 s, must still yield exit 0 and a written backup.

Beyond this file, the exchange constants and helpers probably move into a shared BackupExchange unit that both sides use. HomeTestSupport needs Hang and RunCaptured. The dead-share test in the targets suite needs its comment updated for the pipe case.